The spring-mass and ballistics view tests each define their own identical scene fixture: a 329 by 329 double window holding one captured view at the origin, plus a paint helper. This duplicated boilerplate should live in one shared place so the view tests stay short and consistent.

Today the spring-mass test declares SpringMassScene by hand. It owns a unique_ptr to an Fl_Double_Window, news a guitest::Captured<SpringMassView>, and in SetUp ends the window and positions the view at 0,0. Its paint() calls redraw and asserts paintOnce on the window and the view's draw counter. The ballistics test repeats the same thing word for word, only with its Recorded subclass and a different window title. I'll move this into gui_support.h as a template, guitest::SceneTest<View>, that wraps the view in Captured itself. The spring-mass fixture then becomes a plain alias. Ballistics becomes a struct deriving from SceneTest<Recorded>, because it still needs its own topView helper.

The helper header must now include Fl_Double_Window.H, gtest and memory. The test files can drop the Fl_Double_Window.H and memory includes along with their local View alias. The window title changes to a generic "scene test", which nothing should depend on. Behaviour must not change otherwise. The window stays 329 by 329, the view stays at the origin so view pixels are window pixels, and paint() still fails the test when no repaint arrives. The existing pixel tests are the check that nothing moved.